When stderr can no longer take log lines (a full disk, a closed descriptor), the log fails silently and keeps trying to write. A failed write should stop echoing, and the documents that repeat the log should say why. A failure of the listing sharing that place should be reported too.

Today `Log::write` formats the line under the lock and prints it to stderr with `fmt::print`. Before that it flushes stdout when the listing sits beside the log. It never checks whether either write succeeded. So a log that has lost its stream goes on being written, and nothing records the loss. I want the echo to go through a checked write and to remember the first error in a `lost_` field, so later lines are only kept for the documents. Right after the failing line I want to append an ERROR line that explains the loss. The listing flush should also report its failure before the line that follows it.

To do that, the write-and-keep step moves into a private `add`. It runs under the lock, so `write` can call it both for the listing error and for the line itself. The loss message is of the run, not of the BY group, so `write` needs an `ofGroup` parameter that defaults to true and skips the group prefix when false. A public `lost()` exposes the error so the documents or the exit status can probably report it. Those callers still need a look.

Tests should cover a few things. After a failed write there is no further echo. The lines are still kept. Exactly one loss line follows the failing line. A line written with `ofGroup` false carries no BY prefix.